Two Japanese UI strings put a half-width space between the placeholder and the particle: "%1 に数値を入力してください。" and "%1 の%2". Japanese does not space before particles, so labels such as a column title followed by " の上限" read awkwardly. These messages should join the substituted text directly to the particle, and the English wording should stay as it is.

In the kEntries catalogue, entry 269 reads "%1 に数値を入力してください。" and entry 274 reads "%1 の%2". Whatever is substituted for %1, probably a column title, ends up separated from the particle by an ASCII space. That is not normal Japanese spacing, and it shows up in accessible names such as the upper-limit edit's name ("<title> の上限"). The fix is to drop the space in the Japanese text of both entries. The ids and the English text ("Enter a number for %1.", "%2 of %1") stay untouched. Entry 270, "ΔH には…", also has a space before a particle. I'm leaving it alone because ΔH is a literal symbol and not a placeholder, though it may deserve a look later.

Anything that compares against these strings has to change with them. The report form test expects ColumnTitle(kKindHumidity) + " の上限" as the UpperEdit accessibleName, so it should now expect the version with no space. That test pins the 274 format. I should also check whether other tests or code build strings from 269 or 274 with the old spacing.